Every key press in the reference editor walks all of a business's invoices and copies each one's reference, which is slow for large histories. The walks should get cheaper while giving the same answers. Invoices that carry only a plain "reference" must still count as having an empty prefix.

Today each walk goes through forEachInvoice. It wraps every dictionary record in an Invoice and calls referenceComponents(), which builds a full Reference with owned strings just to compare the prefix. This runs for every invoice on every key press. My plan is to read "reference_components" in place: take the prefix as a string_view when it is a string, and convert it into one reused buffer only when it is not. I take the counter via integerValue(). When a record has no components, I fall back to the plain "reference" with an empty prefix, the way Invoice::referenceComponents() does. Non-dictionary elements are skipped. newestWithPrefix then builds a full Reference only for the one match it returns. I also want a private check() that learns the newest counter and whether the counter exists in a single pass, instead of walking twice.

The risk is the plain-reference fallback drifting from Invoice. So the test mixes a component invoice with prefix "A" and a plain "0042". It asserts that 42 exists under "", that 41 is invalid, and that 43 is valid. It also checks that the next reference is "|0043", which keeps the four-digit width, and that filtering by "" yields exactly one invoice.